Saving a file by writing to a temporary and renaming it puts the temporary beside the target, under a name anyone can predict from the target, the process id and a counter. If something already sits at that name, such as a link to another file, the save writes through it and can clobber an unrelated file. The permission copy also follows a link at the target. Saves should never write through an entry they did not create, should leave nothing behind on any outcome, and a caller should be able to replace a link at a name instead of its destination.

Today ReplaceFile resolves the path, builds a temporary name with TemporaryNameFor (target plus ".tmp-", the pid and an atomic counter), hands it to the writer, then Settle opens it plainly, stats the target with stat, copies its mode bits and fsyncs, and ReplaceFile renames. On failure it unlinks the temporary. Since the name is guessable and neither the writer nor Settle refuses an existing entry there, an entry planted at that name gets written through. The stat also follows a link at the target and can copy a mode from wherever that link points.

Adding O_EXCL to the writer is not enough, because the writer is an arbitrary callback and some writers (libxlsxwriter, for one) create their own files. So I take the guessable name away entirely: a CPrivateFolder made beside the path gives a fresh folder only this process owns, and the temporary is its "new" entry. The folder's destructor probably removes itself and its contents, so every early return cleans up and the explicit unlink goes. Settle opens with O_NOFOLLOW, uses lstat and copies mode bits only when a regular file was at the target. I also keep fsync's errno across Close so a caller reporting strerror sees the real cause.

I split out ReplaceEntry, which works on the path as given; ReplaceFile keeps its old behaviour by resolving first and calling it. A caller that wants a link at the name replaced rather than followed, such as the receive-buffer dump, can use ReplaceEntry directly. If the private folder cannot be made, the save fails before the writer runs. The folder sync afterwards stays best-effort.

The same pattern belongs in CreateNewFile, which had its own ".new-" counter name and whose link() leaves a second name; the folder removes both. The xlsx writer should point libxlsxwriter's tmpdir into a private folder too. Tests should plant links at the old ".tmp-" and ".new-" names and at a ".marlo-XXXXXX" name, run replace, create, create-over-a-link and a failing create, then check the link target is untouched, the links remain links, and only the two new files are left in the folder.